Host command codes and message kinds are passed around as bare numbers such as 46, 69, 25 and 2. Some sit in local constants and some are written raw in comments and tests. The codes should have one named home, so every use, including the host options' documentation, reads by meaning instead of a magic number.

Today the codes the plug-in sends through HostCallback::Command and ReportMessage are repeated in several places: a comment on Command itself, local constants like kDatabaseConnectionCommand and kErrorMessage in the office form, kInstallationKindCommand and kShiftNumberCommand elsewhere, and literal 46 or 4 in the tests. The comment on installationKind in HostOptions says "Command(46, 0)", which ties the documentation to the number rather than to the meaning. I'm gathering the codes into named enumerators beside HostVariant in the callback header, one set for commands and one for ReportMessage kinds. Command keeps its int32_t parameter, because a host may be asked for other codes and answer Empty.

I'm not making them an enum class. Unscoped enumerators inside a struct keep the names qualified and still convert to int32_t without casts. That matters at call sites and in std::to_string inside test strings. Every caller and test switches over, and the HostOptions comment points at HostCommand::InstallationKind. Tests build "Command(46,0)" and "ReportMessage(4,…)" for the fake host's call log from the enumerators themselves, so they would not catch the values shifting.